The host connections layer cannot yet trigger the output features: exporting the energy balance, drawing the sun path diagram, and producing the balance report. Users need these reachable from the host's command entry points, the same way building, dialogs and surface info already are.

The connections namespace in heliaris::host is a thin layer of free functions. Each one forwards a host-side command to a module entry point: runBuildingDialog to the building code, and showSurfaceInfo to presentation::showSurfaceInfo along with moduleState().resources. The output module presumably already offers commands for exporting the balance, the sun path diagram and the report. Nothing here calls them, so the host has no route to them. I'll include heliaris/output/output_commands.h and add three parameterless wrappers that call output::exportBalanceCommand, output::sunPathCommand and output::reportCommand.

I keep these as one-line forwarders. They take no resources argument, because the output commands seem to manage their own state. Putting the logic here would break the layer's pattern. The declarations also have to go into the matching connections header. Whatever host registration table maps command names to these functions needs the new entries too, and I still have to check where that lives. A test should confirm that each wrapper reaches the matching output command.